The usage text for the `optimise` command is printed correctly, but one line of its source string runs past the project's line-length limit. A formatting check probably flags it. The source should be wrapped to fit the limit while the printed help stays exactly the same.

In kUsage, the line listing `--method search|fewest`, `--time-limit S`, `--stock FILE.csv` and `--trim N` is a single string literal, and the source line holding it is too long. The neighbouring lines already deal with this the same way. The `--sort` line breaks before "0|1]" and the `--json` line breaks before "[--progress]". Each one ends a literal and starts a new literal on the next line. Because the compiler joins adjacent string literals, that split changes nothing at run time.

I'll split this line the same way, breaking before "N]\n". That matches the form the other lines already use. I won't shorten or reflow the help text itself, because users see that output and it should not change. What needs care is the exact characters at the split: the space after "--trim" stays with the first literal and the newline stays with the second. A test that compares the printed usage text byte for byte against the expected string would confirm nothing moved.